The source isn't laid out the way our formatter would leave it. Several `p.ask` calls in `Form_Load`'s sound warnings are wrapped differently from the formatter's output, and the same drift shows up across the project. Running the formatter should produce no changes, so reviews only show real edits. Behaviour must stay exactly the same.

In `Form_Load`, the branch for zero opened sounds and the branch for a missing sound each call `p.ask` with `"Sonidos"`, `Buttons::Ok` and `Icon::Information`. These calls are wrapped by hand. The layout is not what the formatter gives at its column limit: one call breaks its arguments before `Buttons::Ok`, and the other splits the message string across lines with deep indentation. Nothing about the messages, the title, the buttons or the branch conditions is wrong. It is only layout drift.

Rather than hand-tune these lines, I'll run the formatter and accept what it gives. Its output is roughly this: `Buttons::Ok` joins the first line, and the long concatenated message goes on its own line after an opening `p.ask(`. Hand edits would drift again. The same pass reformats the other sources: include order, wrapped string literals, one-field-per-line test tables, and a stray blank line. A rebuild with the existing tests passing unchanged is enough, since the text the user sees must not change.